Each semester's everyday records (平常の記録) have no entry point in the main window. The Edit menu lists editors for home room, subjects, semesters, tests and the evaluation method, but nothing opens the records grid. Users need a menu item that opens it from the selected subject and period, just as the other editors open from theirs.

Right now the header's EditorKind stops at EvaluationMethod. frmMain declares QActions and click handlers for the edit commands, with subjects, semesters and tests sharing mnuEditProperty, and mnuEditEvaluation is the last editor entry among them. Records nodes now appear in the tree under each semester, and named subjects 7..10 have their own nodes. So the edit command needs a Records kind for openEditor and hasEditor to dispatch on. I add Records at the end of the enum so the existing values keep their order. I also add mnuEditRecords and mnuEditRecords_Click next to the evaluation entries, following the pattern the other editors already use.

Outside the header, the menu builder has to create and connect the action. mnuEditProperty_Click should route records and extra-subject nodes to the new handler. The handler should open the grid only when the editor exists and the book has enrolled students. EvaluationSettingsChanged also has to move the selection off a hidden semester's records node, or off a subject that has been given up. Tests should pin the new node counts and key positions.